The logging code repeats the same steps in two variadic functions. The logger that reports a failed append to the status file and the info logger each set up a message buffer, format into it, and write the line to standard error. I want that shared step kept in one place so the two cannot drift apart. The output must stay exactly as it is.

Today both reportAppendFailure and logInfo declare a char buffer of logMessageSize and fill it with formatMessage between va_start and va_end. Each then calls writeLine with its own kind tag, "UPDATE_ERR-" with __FILE__ for the append failure and "UPDATE_LOG-" with the caller's file for logInfo. The only differences between them are the tag, the file and the surrounding logic, such as logInfo's level check and its saving of errno. I'll add a helper that takes a va_list, formats into a local buffer and calls writeLine. Each variadic function then keeps just va_start, one call and va_end. A helper is needed because a variadic function can't forward its "..." to another variadic function, so the helper has to take a va_list. The va_list is consumed once by formatMessage, so I need no va_copy.

One small ordering change: writeLine now runs before va_end instead of after. That is harmless. logInfo's errno save and restore still wraps the whole thing, and its level check still returns before anything is formatted. A test should confirm that both kinds of line come out byte-for-byte unchanged on standard error, and that errno after logInfo is still what it was before the call.